A mapping load resolves account SIDs in chunks, and each chunk starts from nothing. Every chunk asks again for a domain's name and controller, and asks again at a controller that already failed. Each of those attempts can wait for a network time-out, so loading a database with many accounts from an unreachable domain stalls for a long time. Each domain should be looked up once per load, and a dead controller tried only once. Rows also need to use less memory. Show Only Custom Mappings must still give every remaining row its own stored SID bytes.

Right now each chunk of distinct SIDs is resolved with nothing shared between chunks except the platform object. So for every chunk that holds a SID from another domain, the code calls DomainName and LocateController again. If that domain's controller is down, LookupAt is tried again at that controller. A load with many chunks pays the lookup cost per chunk, and for a dead controller that probably means one network time-out per chunk. Batching was meant to avoid exactly that cost.

Making chunks larger would not fix this. A load can still span many chunks, and the chunk size is there for other reasons. Instead I want the chunks to share the domain authorities. Each domain gets resolved once: its name, its controller, and whether that controller could be reached. Chunks may run concurrently, so this shared state has to guard itself with a lock. Only the facts about domains are shared, not the answers for individual SIDs. A controller that answers still gets asked once per chunk for that chunk's SIDs, because each chunk has different accounts. A controller that failed is remembered as failed. Later SIDs from its domain become Unverified without another call, and they are never reported as Deleted. A domain with no controller found should be remembered the same way, so the lookup is not repeated. PlatformCalls should now also count the questions about domains, and its comment and the header comment need updating to say so.

I can fit the row memory work in here too. Each Stored row currently carries a raw Span. That span is used only by rows whose bytes differ from their SID or have no account, and those rows are rare. I'll move these spans into a side vector of (row, span) pairs kept in row order. SidBytes then finds a row's bytes by binary search. This takes a row from 40 bytes to 32. The risk is KeepOnly. Today it only compacts m_rows. With the side vector it also has to renumber the entries it keeps and drop the entries for removed rows, or a filtered model would hand out another row's bytes.

For the tests, the fake platform needs two counters. One counts DomainName and LocateController calls together, the other counts LookupAt calls. The new test builds a lookup whose second argument is 1, which I take to mean one SID per chunk. It adds four SIDs from the DOWN domain (S-1-5-21-3-3-3-…) interleaved with four from CORP (S-1-5-21-1-1-1-…). After Resolve, the DOWN SIDs must be Unverified and the CORP SIDs Deleted. There should be exactly four domain questions, a name and a controller for each domain. dc9.down should have been asked about a single SID. There should be five controller calls: four to CORP's controller and one to DOWN's.

The existing load test, ALoadKeepsEachRowsDataAndStatus, already has rows with odd bytes: a short {1, 5} value and a 40-byte padded SID. I'll run it again with showOnlyCustom set, so that CORP\ann mapped to "ann" is filtered out. Then I check that the later rows kept their own keys and bytes. The model should have five rows. Row 2 should be k4 with {1, 5}. Row 4 should be k6 with 40 bytes that still read as S-1-5-21-3-3-3-1110. This catches any drift between m_rows and the raw side vector after filtering.

Unrelated to the lookup, the account SID column is too narrow for full domain SIDs. I'll widen it, and have the screenshot tool size the window to match and put it back where it was.